When guard.json cannot be written, the guard prints one line to standard error and carries on as though the change had been kept. A sync or rule change then answers success although nothing reached disk. Callers need to learn that a save failed, so a request whose change was not saved can be refused and undone instead of being reported as done.

Right now save_store returns void. It creates the folder, builds the whole text, and writes it atomically. On either failure it prints k_save_failed plus the system text and returns, so the old guard.json stays put but no caller can tell. answer_sync and change_state save under the state lock and reply success whatever the save did. I'll make both overloads return Status. The error keeps the system's text, and the stderr line stays, so the watch loop and service stop can still drop the result and rely on the printed report, with the next periodic save trying again. I'll move the folder-plus-write steps into one helper that returns a failure, which leaves a single spot that reports.

The comment's "caller holds the state lock" no longer fits. Requests will change state and then save or undo under a separate save lock from guard.h, with the watch pass, and update_clock when a restart lock is in force, taking that lock first. The header should say the caller keeps `saved` from changing by holding that lock. Tests should pin down three things: an unwritable dir gives a failing Status with the system text, the previous file is left intact, and a good write returns success.